Loading an XML document from text always copies that text inside the parser, and the Windows-1252 path makes one more copy after conversion. When a caller has just decrypted a whole file into a string it no longer needs, the same content briefly sits in memory two or three times, which adds up for large documents. A caller that hands over its string should be able to have it parsed where it lies, with no extra copy. Encoding handling, error messages, keeping the old content on failure, and moving documents around must all work as they do today.

Today `LoadFromBytes(std::string_view)` picks one of three paths. Text that starts with a UTF-16 mark goes to `load_buffer` with `encoding_auto`. Otherwise it drops a UTF-8 BOM. If the declared encoding names Windows-1252, or the body is not valid UTF-8, it converts with `Cp1252ToUtf8` into a temporary string and calls `load_buffer` on that. Anything else is parsed with `load_buffer` straight from the view. `load_buffer` copies its input into memory the parser owns, because the tree keeps pointers into that buffer. So every load costs a full copy, and the 1252 path costs a conversion plus a copy. The callers that decrypt into a local `std::string` then throw it away pay for text they could simply have given up.

I plan to add a `LoadFromBytes(std::string&&)` that takes the text over and uses `load_buffer_inplace` on it. The tree then points into that buffer, so the buffer must live exactly as long as the tree: it goes into `Impl` next to `doc`, and `Clear` frees it. I keep it as a `std::unique_ptr<std::string>` and not a plain string member. Moving a `std::string` can relocate its characters, at least for short strings kept inline, and that would leave the tree pointing at stale memory. Moving a heap-held string only moves the pointer. I do not use pugi's owning in-place variant, because it wants memory from pugi's own allocator, and that would mean copying again. In the 1252 case the converted text simply replaces the buffer's contents, and the BOM skip drops back to zero. The view into the old contents is not used again after that.

UTF-16 input still goes through `load_buffer`, because the parser has to convert it into new memory anyway. The rvalue overload hands it to the view overload. The view overload handles UTF-16 itself, and for everything else it copies once into a `std::string` and forwards to the rvalue overload. That keeps the view path at one copy, as today, and stores its result in-place too.

The root-count checks and the final swap move into a private `Adopt` that takes the parsed document, the result and the buffer, which may be null. It raises before touching `FImpl`, so a failed parse still leaves the previous content, and the new buffer just dies with the exception. On success it move-assigns `doc` first and then replaces `buffer`. The old tree is gone before the old text it points into is freed. The explicit `doc.reset()` before the assignment is not needed, since move assignment already discards the old tree.

In the header, adding the rvalue overload makes a `const char*` argument ambiguous, because it converts equally well to `std::string_view` and to `std::string`. So I add a `const char*` overload and, to be explicit, a `const std::string&` one, both forwarding to the view version. The header also needs a forward declaration of `pugi::xml_parse_result` for the `Adopt` signature. The decrypt helpers move their local `text` in. `FromBytes` and any other callers probably deserve a look to see whether they can hand over their strings too.

Tests should cover loads from moved strings in plain UTF-8, with a BOM, declared Windows-1252, invalid UTF-8 that falls back to 1252, and UTF-16 with each mark. After each load they should read back element names and text. Load a short document, move the `XmlDocument`, then read it. Check that a failed load keeps the earlier content, and that the buffer goes with `Clear`. Also check that a string literal still compiles and loads.